Several error paths glue words onto a failure's message, "<message>; <words>; ...", each building the same joined string by hand. That includes raise_with_left, write_whole's no-unit path, SaveUnit's constructor and SaveUnit::undo. The copies can drift apart in how they join or when they skip. The wording should come from one shared place so every path produces the same result.

Today raise_with_left builds a py::list holding the failure's text and each entry of `left`, joins it with "; ", and passes that to with_message. write_whole does the same thing inline when there is no save unit. SaveUnit::undo does it too, after its own early return. The SaveUnit constructor instead uses python::join with a literal "; ", which gives the same text but by a different road. I want one helper, with_words(failure, words), declared next to with_message. When `words` is empty it returns `failure` itself, borrowed. Otherwise it returns with_message over the joined text.

Handing back the same object when there are no words matters. write_whole checks `error.is(e.value())` to decide whether to rethrow, so dropping its own `!left.empty()` test costs nothing. raise_with_left keeps its empty check because it has to rethrow the original error_already_set. undo can gather a std::vector<py::str> and append `left_` to it. Tests should check the exact "; " message text, and that an empty list keeps the identical exception object.